When a report or reporting-file command is run against a PostgreSQL server with no `--data` option, morvalis-tool has no data folder at all. Output city and export layout settings are then silently missing. Users also cannot find out which data folder the tool would use. The tool should pick a sensible data folder for server targets, the way an installed program does. It should also offer a `data-folder` command that shows which folder that is.

`runToolCommand` dispatches on the first argument by plain string comparison, and `Usage` lists every command, so a new command needs both a usage line and a branch. Today, for a server target, the report and reporting-file commands leave `dataDir` empty unless `--data` is given. That is why city and layout fall away. A file target already uses the folder holding the database file.

I want one place that decides the tool's data folder for server targets, and both commands should ask it. A hard-coded path in each command would be the wrong fix. The places depend on where the program is installed, so `main` should probably register them from `applicationDirPath` once. Tests can then register their own places instead.

The new `data-folder` command lives with that logic in its own header, and the dispatcher includes it and calls it like the others. I also turn `command` into a reference to `args.front()`. `args` lives for the whole function, so this just avoids a copy.

`installDefaultTemplates` moves next to `defaultTemplateFiles()` and gains a shipped-folder source, probably so the data folder can be seeded from the installed templates. Its callers will need a look.

A test should run `runToolCommand` with `data-folder` under registered places and check the printed folder. It should also check that the usage text lists the command, and that a server report without `--data` picks up that folder.